When we measure the station's CPU and memory, the simulated cameras' rendering is counted as if it were the station's own work. There is no way to separate the drawing's processor time or its large buffers from the rest. We need both exposed so that measurements can exclude the simulator's cost and show only the station.

Today the scene header exposes RenderFrame, FrameBytes and the sample table, but nothing about what drawing costs. RenderFrame runs on whatever threads call it, and the scene bases and the cached still frame sit in caches behind mutexes. A profile of the process therefore lumps them in with the station. I want an accumulated processor-time count for RenderFrame across all threads, in nanoseconds. Per-thread CPU time, CLOCK_THREAD_CPUTIME_ID, fits better than wall time, because preemption while drawing should not count. A scope guard at the top of RenderFrame covers the early return on an empty or null output. A relaxed atomic add is enough for a running total.

For memory I return named blocks with pointer and size. That lets an account match them against mapped regions instead of just summing numbers. I build each list under the cache's own mutex. Base sizes come from BinnedSize at two bytes per sample. The still cache counts kMaxFrameBytes only when it is allocated. The header needs <string> for the names. The slot pool also needs to expose its buffers for the same account.

Tests should check three things. The counter grows across a render and never falls. An untouched cache yields no blocks. Rendering adds a base block of the expected size.